Users can't add, change or delete their own rain-intensity formulas. The formula dialog, the add/modify/delete menu entries and the `lanheng-cli formula` command have nothing in the session to call. The session should let a formula be added, stored in place of an existing one, imported in bulk, or deleted. It should also find a formula by id the way the selector lists show it. Every edit must leave the custom formula file consistent, and the selection must follow the stored formula. One bad line in the custom file should no longer stop loading. It should be reported and skipped.

Today the session only reads the custom formula file. `loadCustomFormulas` checks that the file exists, hands its lines to the selection model and returns nothing. Nothing can write the file, so the GUI disables `menu_Add`, `menu_modify` and `menu_Del`. The catalogue test `customLineWithOneFieldStopsTheOpening` suggests a malformed line currently stops the whole opening. I want the loader to keep such lines but ignore them, and to return one message naming them, empty when there are none. It also has to treat a dangling symlink as an existing file instead of silently skipping it, because a read should fail loudly there. If the read throws, the lines stay as they were.

For writing, I could let each caller edit lines in the selection model and flush them out. But the dialog and the CLI would then have to duplicate the id rules. So every operation will instead read the file afresh as a document and apply the FormulaStore rules: the smallest free id above 50000, replacing every line of a modified id, and listing a deleted catalogue id on the deleted-formulas line. It then saves the whole document atomically in the encoding it came in. Validation comes first. `CheckFormulaDraft` refuses bad drafts, and the error carries the balloon text without "出错：". `storeFormula` takes a null `modifiedId` to mean add and otherwise parses the id as a positive integer. `importFormulas` checks every draft before touching the file, so it is all or nothing. Its errors are prefixed with the draft's ordinal, as in "第%1条公式：".

After the save I reload, refill provinces and select the stored formula through a private `selectStored`, which also fires the calculation hook. Delete is different, because the formula is gone. There I remember the previously selected province and reselect it if it still appears. Index 0 is already selected after the refill, so I skip that case. `findFormula(int)` returns province, city, the shared `TFormulaObject` and whether the city picks formulas automatically by P and t. Such cities can't be modified or deleted. The lookup prefers the last user line with the id, then the visible, undeleted catalogue formula.

The header needs `<optional>`, `<QList>` and forward declarations for `TFormulaObject` and `FormulaDraft`. Tests should pin down several things. Adds get the next free id above 50000. A modify replaces all lines of the id. Deleting a catalogue id lands it on the deleted line. A failing import leaves the file untouched. A bad id text or a bad draft throws with the file unchanged. Malformed lines are reported but add no province.